Reading an attribute's value by identifier through get_attr_value_ptr or get_attr_value_id costs two store lookups. The walk under the store lock finds the attribute by reading its name in place, and the store already has the attribute's stored text at that point. Afterwards the reader asks the store again by handle for that same text. These calls sit on a hot read path, so the second lookup is pure overhead. The wanted outcome is that these reads use the text the lookup already reached. Results, status codes and locking behaviour should stay exactly as they are today.

Today get_attr_value_ptr and get_attr_value_id take a StoreLock and call find_locked to get the item's handle. Then they go through get_av_ptr. That calls ds_get_av_ptr_of(h, xid_item()), finds the '=' in the stored text, and returns what follows it. If there is no '=' it returns the empty string, and if there is no text it returns NULL. The walk under find_locked ends, for a plain last component, in ds_step_plain_locked. That step already holds the found node, and with it the stored text, which it throws away. So every read by identifier resolves the attribute twice.

The lower layers are gaining an optional out parameter for this. ds_step_plain_locked can hand back the found child's stored text. The tree's step_plain and attribute_step can pass it up, and find_locked and find_item_locked can take a defaulted `const char **stored`. The header contract says *stored is set only when an attribute is found by reading its name in place, and is NULL otherwise. That means a reader cannot assume it gets the text. A lookup that went through the full search, or found its target through a reference, leaves it NULL. In that case the reader must fall back to the lookup by handle.

In this file I split out two helpers. The first parses the value from stored text, and get_av_ptr then uses it too, so the '='-parsing lives in one place. The second picks the value: it uses the stored text when there is some, else it calls get_av_ptr(item). Under CFGTREE_ASSERTS that second helper asserts that a non-NULL stored pointer equals ds_get_av_ptr_of(item, xid_item()). That catches any step that hands back text for the wrong node. I also move the body of get_attr_value into a copy routine that takes a value pointer rather than a handle. get_attr_value becomes a thin wrapper around it, and get_attr_value_id calls the copy routine directly with Rest::kZero, which is get_attr_value's default. Keeping everything in one function that takes the handle would force a second lookup to get the pointer. That is exactly the cost I want gone.

The edge cases should behave as before. A NULL value from the copy routine still gives CFG_ERR_NOT_ATTRIBUTE. A NULL buffer or a zero size still returns CFG_OK. Text without '=' still gives the empty value. get_attr_value_ptr still refuses a NULL out pointer before taking the lock. The pointer returned is valid for the same reason as before: the lock is held from the lookup to the pointer, and the stored text is the same memory ds_get_av_ptr_of would return.

The store test for ds_step_plain_locked should check that when the step answers, the text it hands back equals ds_get_av_ptr_of of the child, or NULL when there is no child. It should also check that the step gives the same answers as ds_step_plain. At this level, tests should confirm that values read by identifier match reads by handle in three cases: attributes found in place, attributes reached through references, and attributes whose text has no '='.